The main window's header describes what the window shows, but it gives no hint of where its methods are implemented. They are spread across several source files in src/game. A maintainer looking for a method has to search for it. The header should say which file holds which group of methods.

The header's opening comment describes the window's parts: the 75-number board, the call display and counter, the game buttons, the speed slider and the winning-pattern grid with its chooser. It stops there. The class's method bodies are split by concern across seven files in src/game: Window1Layout, Window1Accessors, WindowLifecycle, GameEngine, WinningPatterns, ColourScheme and Preferences. Nothing in the header connects a method such as GetNumber or savePlist to the file that defines it.

I'll extend the existing comment with a short map: each file name and the methods or concern it holds. I'm keeping it inside the header comment because that is where a reader of the class looks first, rather than writing a separate document that could drift out of date. Before writing the map I still need to check each entry against the actual files. That covers BloomTimer_Action living in WindowLifecycle, Cover in WinningPatterns, and UpdateFont being the only method in ColourScheme. This is a comment-only change, so it has no behaviour to test, and I only need to confirm the build still compiles.